The month-by-month reference in the plain header only counts drawdown months against its budget. The payment years are always stepped in full, so an input with a huge number of payment years that never settles can run far longer than any budget allows. Callers that want to cap the work cannot do so. Each test file also decides on its own whether `long double` is x87, and some exactness-dependent tests have no such guard at all. The budget should cover every month stepped, payment years included. There should be one shared answer, with one skip message, for whether the reference is exact on this platform.

Today `stepEveryMonth` first calls `payEveryYear`. That helper loops over all payment years, paying in and running twelve months per year. It stops early only when a year leaves the balance bit for bit as it found it, and it records the balance at the hundredth year through `atMark`. After that, the drawdown loop compares `drawdown == budget`, so the budget only limits drawdown months. An input with millions of payment years whose balance keeps moving is stepped in full before the budget is ever consulted. That defeats the point of handing the reference a budget in tests and in the fuzzer.

I could give `payEveryYear` its own budget argument and a way to report running out. Then `stepEveryMonth` would have to thread the leftover count back into the drawdown check. It is simpler to fold the payment loop into `stepEveryMonth` and keep a single running `counted` total. The loop keeps the same fixed-point break and the same `atMark` rules (set while `y <= 100`, and set again on the break when `y < 100`). Before each year I test `counted > budget - 12` rather than `counted + 12 > budget`, because the default budget is the largest `int64_t` and adding to it would overflow. If that test trips, I return the default `Stepped` straight away, without setting `steppedMonths`. In the drawdown loop the check becomes `counted == budget` before each month, and `counted` goes up with each month stepped. That way at most `budget` months are counted in total. A budget below 12 therefore stops before the first payment year. Running out mid-drawdown still reports `steppedMonths = drawdown`. I still need to check whether anything else calls `payEveryYear` before I drop it.

The exactness question belongs next to the reference, because the reference is what depends on x87 rounding. I will put a constant in the header: true when the target is x86_64 or i386 and `LDBL_MANT_DIG == 64`. I will also put a shared skip message there. One test file currently defines its own `kHaveX87` and checks only x86_64. That file should switch to the shared constant. The BreakEven tests that compare against counting every month have no guard today, and they should skip the same way.

The counting helper in the other file should get the same treatment. Its budget needs to include payment years, and it should have the same fixed-point and repeat-two-months-back shortcuts, so that both references agree on what "within budget" means. The fuzzer's header comment should then describe its bound as months counted, payment years included, rather than as the horizon.

Tests should pin down several things. A run with very many payment years and a small budget returns promptly and unfinished. A budget exactly equal to the months needed still finishes. One month less does not. Runs inside the budget give the same results as before. On non-x87 targets, the exactness-dependent tests skip with the shared message instead of failing.